When the maintenance pass at startup finishes over a connected archive, it tells the document list that nothing specific changed. The list then drops every row's cached picture, page count and note and reads them all again. The pass should name only the records it actually rewrote. A pass that rewrote nothing should tell nothing, so untouched rows keep what they already show.

Today endOfPass ends by announcing ArchiveSession::Records with an empty id list. In DocListController::SubRecordsChanged, an empty list means "any record may have changed", so it calls removeAllPicIDs and every row is read again. That is right for a synchronisation or the preferences' maintenance run, which really can touch anything. The start's pass, though, knows exactly which records it rewrote. Passing pass.records instead keeps the empty-list meaning for the broad cases, and it avoids adding a separate "maintenance" signal to the session. When pass.records is empty, endOfPass returns before giveBackAfterRun and announce, so nothing is told.

In this file the code stays as it is; only the comment changes. It has to say that named records keep their previews and notes, and that the start's pass now names its records. I still need to check that the pass's rewrites really leave previews and notes valid, since named rows aren't dropped.

A test should check three things:
- the start's pass announces exactly the ids it rewrote;
- a pass with no rewrites sends no announcement;
- an empty-id notice still clears all cached pictures.